The bank library's image header still declares the program's one bank in memory, its kind/loaded/modified flags as atomics, and the shared transfer scratch buffer. These are process-wide globals that the UI thread and the worker both touch. The header should describe only what a bank is: its kinds, record geometry, default header and canonical form. Who holds a bank becomes the owner's concern, such as a document or a transfer job. That keeps the library portable and lets the flows be tested against a state they are handed.

Right now the header declares BankImage, the atomics bankKind, bankLoaded and bankModified, TransferBuffer and transferLength. Its source file defines them. The comment describes a store/acquire ordering between the UI and the worker, and it relies on the shell graying Open while the worker is busy. So the single bank lives in the library itself. The Win32 file flows read and write those globals directly, and so do their own globals openFileName and saveFileName. Tests have to reset globals and read atomics to see what an open did. I want the library to own only the geometry, DefaultM64CHeader and the normalising passes. I'll drop the declarations, the definitions and the now-unneeded atomic include.

I could keep the globals and just wrap them, but that leaves the threading contract buried in a portable header. Instead, the document (image, kind, loaded, changed) moves into an app state that the main window holds. The flows take that state plus a show callback, and file names live in it too. Everything that used the globals still needs a look and probably needs converting: the receive worker, menu-state code and the encoders that used TransferBuffer. The transfer code likely needs its own buffer. The file-flow tests should pin that a successful open sets kind, loaded and the image, clears changed, records the path in the state's open name, and shows the document exactly once. A refused file should leave the document untouched and show nothing.